Saving late charges in the receivable update window shows the same "pre-printed form or blank paper" question that ordinary charge saves show. For late charges that question should not appear: their slip after a save always uses the pre-printed charge slip form. Reprinting from the receivable window should also open its viewer under its own title, "RE-Print ChargeSlip", not the generic "Reprint ChargeSlip". The ordinary charge screens must keep working as they do today. That means the question is still asked, blank paper is still used when the hospital has no pre-printed forms, and the reprint title stays the same.

Today printChargeSlip always passes the fixed "Print Charge Slip! [YES] Pre-printed Form [NO] Blank Paper" question to showSlip. Probably through showSlip, this reaches slipReport. slipReport starts with preprinted set to false. It only asks the question when RRNoPreprinted is off, and it picks Charge_Slip_New.RPT only on a Yes. reprintChargeSlip always opens the viewer under the caption "Reprint ChargeSlip". Neither function lets a caller say "don't ask, use the pre-printed form" or choose a different caption. So the receivable window's save gets the question, and its reprint gets the generic title.

I'll add a SlipForm parameter to printChargeSlip with two values, Asked and Preprinted. With Preprinted, printChargeSlip passes an empty question. slipReport treats an empty question as "pre-printed form, nothing asked". It checks this before RRNoPreprinted, so a late-charge save gets the pre-printed form even at a hospital without pre-printed forms. I considered adding a separate boolean or a second path through showSlip. Using an empty question is smaller, because the question string is already slipReport's only parameter, and no real caller passes an empty question. I'll also pull the pre-printed path out into a named constant, since it is now chosen from two branches. For reprint, a caption parameter that defaults to "Reprint ChargeSlip" keeps existing callers unchanged. The receivable form supplies "RE-Print ChargeSlip" through its reprintCaption override. The reprint question stays as it is.

Every caller of printChargeSlip now has to pass a SlipForm. The ordinary charge screens pass Asked, and the receivable save passes Preprinted. I still need to check which caller passes what. The header comment needs to describe the new parameter and the caption. If prepareLines runs with OnlyShowPackageCSlip, it still runs before the IsPrintChargeSlip check, so that order stays the same.

In tests, the receivable save helper must stop expecting the "pre-printed" prompt. It should verify that no unexpected message box appears, which also covers the RRNoPreprinted-off case. The ordinary charge tests should still see the question and the blank-paper default. If possible, a test should check that the reprint viewer title in the receivable window is "RE-Print ChargeSlip". Another test should check that a late-charge save with RRNoPreprinted on still picks Charge_Slip_New.RPT.